A tool that describes a camera needs to know what the stream reader learned when start() probed the URL. Today that is lost: the probe decides a mode and, for a multipart stream, keeps the boundary internally, but nothing reports which mode was picked, what Content-Type the server sent, or what boundary that header named. A caller should be able to ask, from any thread, what the latest probe saw. If the probe failed or none has run, the answer should be idle mode with empty strings. A server error status should still report the Content-Type it sent.

Right now probe() opens its own connection through session. If the open fails, it stores lastError and returns ModeIdle. If the response is not open or its status is not a success, it returns ModeIdle. Otherwise it reads the Content-Type header and passes it to detail::modeFromContentType, capped at kMaxDelimiterLength, and returns early when the mode is not ModeStream. On the stream path it sniffs the first part's headers for a length, closes the response, and only then takes jobLock to store boundary and noLearn. The header text itself is never kept. The boundary is kept only when the stream path completes, so a caller cannot tell a JPEG endpoint from an HTML error page or a failed connection.

I'll add a stored result guarded by jobLock, next to boundary, with a public accessor that locks and copies it. probe() has several exits, including any early returns in the sniff loop, and setting the result at each one would be easy to miss later. Changing probe() to return a struct would touch its callers. So I'll fill a local result as the probe learns things and publish it from a small guard object's destructor on every exit. The guard is declared before the existing lock_guard on the stream path, so that lock is released before the destructor takes jobLock again, and the mutex never has to be recursive. The mode field is set only when a mode is actually returned, either the non-stream result or ModeStream at the end. An exit after the header was read but before a mode is set therefore reports ModeIdle, while keeping whatever Content-Type and boundary it had seen. The boundary is copied into the result because streamBoundary is moved into the member afterwards.

Tests should cover these cases. Before any start(), the result is the default. When the connection fails, the result is idle with both strings empty. A non-success status reports its Content-Type and idle mode. A single-picture type reports its mode. A multipart response with a boundary reports ModeStream, the header, and the boundary. Each later probe replaces the earlier result.